The author's byline ("by Tovaine") and the credit line with the contact address are written straight into the window code and the shared layout table. They are not taken from the edition the program is built as. A build for another edition would still show Tovaine's name and address. The message line's first text and the credit line should come from the edition. The window tests and the end-to-end checks should expect whatever the built edition says rather than a fixed string, so each edition's build is checked against its own text.

Today both window implementations set the message line to the literal "by Tovaine" in Form_Load. The layout table gives Label9 a fixed creditText and builds every label from control.text. The edition is passed to the constructor but plays no part in these texts. The Qt window test makes its own Edition named snow, with grey 64, 64, 64 and an identifier string. It repeats the credit string and "by Tovaine" as literals in its controls table and in the seeding check. So the test checks Tovaine's text whatever edition is built.

My plan is to give the edition a byline and a credit line. The window keeps a reference to its edition in edition_ so that Form_Load can use edition_.byline. Labels get their first text through an initialText(control, edition) helper, so Label9 can stay empty in the table and draw its text from the edition. Moving the text into the edition is better than keeping a second layout table per edition: the layout stays one description of the window, and only the author's words vary. The end-to-end printer also has to print the byline and credit from thisEdition, so that the outside test checks the same text.

In this test, snow becomes a reference to thisEdition, the edition the program is built as. I have not checked whether thisEdition has the same ink and identifier as the old local Edition. I need to look at that, because the colour expectations further down still use grey. Label7, credit and the seeding comparison all read from thisEdition.

While I am clearing literals out of the layout, I also want pictureWidth, pictureHeight and bubbleInterior gone from it. They describe the background asset, not the window, and probably only this test uses them. So the test takes them over: a 425 by 283 picture size, and a local bubbleInterior(p) that returns a QRect. I build it from two inclusive corners, 24 + 64(p − 1), 54 and 76 + 64(p − 1), 101. QRect's two-point constructor counts both corners, so this gives 53 by 48, the same as the old layout's width and height. An off-by-one here would make every bubble comparison fail, so the comment has to state the spans exactly.

The tests should pin down three things. The message line reads the edition's byline at seeding time, before any random number is drawn. The credit label shows thisEdition.creditLine. Each bubble's white region still matches its label-centred interior for p from 1 to 6, in both the snow picture and the stage picture.